When the dossier tool runs with a load and the second, plain read of the file fails partway, that failure escapes from inside the load itself and can pass for a load failure. A file that does not read should still fail its load as it does today. A failure of the listing read alone should be reported only once the load has finished.

In the load path, RunDossierTool calls LoadDossierForTool with a callback that fills listing via FileListing(file). The callback runs while the models are read, so if FileListing throws, the exception unwinds through the middle of LoadDossierForTool. Anything the load would have done after the callback is cut short. What reaches the caller's handler then looks like the load's own error, not the listing's. I want the load to run to its end either way, so its own failures come first and unchanged. Only after it returns should a listing failure surface.

One option is to return an empty listing and carry on, but that would hide a real read error. I'd rather keep the exception itself. I'll catch everything inside the callback into a std::exception_ptr, then rethrow it with std::rethrow_exception right after LoadDossierForTool returns. The same outer try then handles it as before, with the original type and message intact. That needs the exception header. If the load itself throws, the stored exception is simply dropped, and the load's error wins.

A test should check three cases. A file the load rejects reports the load's error. A file that loads but whose listing read fails reports the listing's error once the load is done. A clean file still prints its listing and returns 0.